The `dng` and `convert` subcommands each repeat the same code to open the camera library into the program-wide `CameraInfo` and `DriverInfo` records, print the failure message, and close them again. The `Library` wrapper has a third near-copy. That duplication lets the copies drift apart. I want one shared way to open and close these records, with the same message and behaviour everywhere.

Right now `Library::Library()` opens the driver and camera into its own `driver_` and `camera_` members. It sets `camera_.Driver`, calls `DCOpenDriver` with `DC_INTERFACE_VERSION` and then `DCOpenCamera`, and prints "kdctool: cannot open the camera library" on failure. `RunDng` and `RunConvert` each do the same steps by hand against the global `CameraInfo` and `DriverInfo`, because `DevelopToBitmap`, `DevelopToJpeg` and the development calls use those globals. Each also closes camera then driver at the end. There is one small difference: the subcommands reset the camera record to `DCCameraInfo{}` first, and the constructor does not.

I'll move the open sequence into one local helper in ToolSupport that takes driver and camera references, resets the camera, links the driver, opens both, and prints the message when that fails. `Library` then builds `ok_` from it in its initializer list, and now gets the reset too. Two free functions, `OpenProgramCamera` and `CloseProgramCamera`, apply the helper and the close order to the globals, with declarations in the header. That needs `DCLibSrc.h`, which probably declares the globals. I considered having the subcommands use a `Library` instance, but it owns separate records, not the globals the development code reads. A test should check that a failed open prints the message once and that `dng` and `convert` still return `kExitFailed`.